The run journal cannot say which bank rows a pupil actually saw and chose. For each option and explanation it keeps only the text and whether it was correct, so an answer cannot be traced back to a row of the question bank. The recorder also reaches into the testing window's buttons and counters and into the bank's database engine, so it cannot be exercised apart from the window. Each shown answer should carry its bank id, the recorder should work only from values it is given, and the school grade rule should sit with the journal data.

Today `ShowQuestion` fills the four option buttons from `DataModule2->Variant` and the four explanation buttons from `Obyasnenie`, setting each button's text and a `Tag` of 1 or 0 from the correct column. It then calls `Recorder.shown(*this, k)`. The recorder reads the current row of `DataModule2->Vopros` for the question id and text, and copies each button's text and `Tag` back out. When the pupil presses the button, `Button1Click` calls `Recorder.scored(*this)`, and the recorder works out k from `Label2`, finds which buttons are checked, and reads the points itself. It also opens its own route to the bank's journal through `sqlite3_db_filename` on the connection. The option rows' own `id` column is never read. That is the gap: a journal entry names a question by id but its answers only by text.

The place that knows the row ids is the `fill` lambda, because it walks the table row by row. So `fill` should write a record for each button as it goes: the row's id from `kIdColumn`, the text it puts on the button, and the correct flag. I will give it the destination, the options or explanations of a `data::journal::ShownQuestion`, and advance through that record alongside the buttons. Using the record's iterator to decide when to call `table.next()` also removes the separate `firstButton` flag. `ShowQuestion` fills in the question id and text from `questions` before filling the answers, then moves the whole record into `Recorder.shown(k, ...)`.

I could make the recorder read the ids itself from the tables. But that keeps it tied to the window and the engine, and the table cursors by then sit on the last row, not on each button's row. Handing over values is cleaner: the recorder no longer includes the window, the label or radio-button headers, or sqlite, and the data layer's journal takes over finding the journal's location. For scoring, the window passes k as `labelValue(Label2) - 1` (the counter reads k + 1 while question k is on screen), the 1-based position of the checked option and of the checked explanation, and the points from `Label1`. A small `checkedPosition` helper in this file replaces the recorder's `checkedIndex` and returns 0 when nothing in a group is checked. The `gradeFor` thresholds stay the same: above 16 is 5, above 13 is 4, above 9 is 3, otherwise 2. The rule moves into `data::journal` so journal code can use it, and the grade message here calls it from there.

There are edge cases. A question with fewer than four rows repeats its last row on the remaining buttons, so it will also repeat that row's id, which matches what the pupil sees. If a null text throws partway through, the exception leaves `fill` before `Recorder.shown` runs, so no half-filled record is handed over. I now read the correct flag before the text. I assume the destination holds exactly four entries, probably sized by `kChoicesPerQuestion`, matching the four buttons in each list. That needs a check, because running past its end would be a real bug. The scoring call still comes after the points are added, so it receives the updated total, as before.

Other places must follow. The recorder's header changes to the new `shown` and `scored` signatures and gains a read-only `run()` accessor. The window's header drops the `gradeFor` declaration. The recorder's source loses `journalPath` and its window and engine includes.

The test should drive a run, then check each open question's chosen explanation id against the bank. The bank row with that id and question id must hold the text shown in that position, and an unanswered question must yield nothing. The existing check, that the pupil sees only the one grade screen, should still hold.